The scripted test harness cannot see the game's sound. Music changes and sound effects, such as the save confirmation or the error sound a critical message box makes, leave no trace in a script's output. Tests therefore cannot check them. Scripts should be able to switch audio reporting on and off. While it is on, they should see the current piece and every later piece or effect as events.

ScriptServices already turns things like Beep and Notice into JSON events through Emit. PlayMusic and PlaySound are not overridden there, so whatever the base Services does with them never reaches the script. I am adding overrides that emit a "music" event with the piece name or a "sound" event with the effect name. Emitting always would clutter the output of every existing script and break their expected logs. So I gate both behind a bool audio that starts false, and I add an "audio on"/"audio off" script command. Any other argument is Malformed, like the other commands. When audio is turned on, I emit g_.ui.music straight away. Music that is already playing would otherwise never show up, and tests need to know the starting state. This probably emits even when the piece is empty.

Callers also need to play sounds: the save handler plays Sound::Saved, and MsgBox plays Sound::Error when the box is critical. Tests should check four things. Nothing is emitted while audio is off. "audio on" reports the current piece first. A save and a critical box each give one sound event. Bad arguments are rejected.